Tests that need Wine to report a particular Windows version to a child program currently set the per-program AppDefaults registry value by hand. They also delete the key by hand afterwards. If a test bails out early, that setting leaks into later runs. I want a reusable test-support helper that ties the setting to scope, so it is always cleaned up.

Today the OS-version test's DetectAs writes Software\Wine\AppDefaults\os_version_probe.exe\Version under HKEY_CURRENT_USER with TestSupport::SetStringValue. It runs the probe with RunAndCapture and then calls WinCommon::DeleteRegistryKeyRecursive. Nothing guarantees that the delete runs if something in between throws. Any other test that needs a reported version would have to copy the same three steps and the key path. Wine reads the version at process start, so the override has to exist before the child launches and only applies to new processes with that file name.

I'll add an RAII class to the test-support header. It is non-copyable so the key is deleted exactly once. The constructor builds the key from the program file name and sets Version. The destructor removes the tree with RegDeleteTreeW, which also lets the test drop its Registry.h include. A test should check that the probe reports the requested version while the object lives and that the key is gone afterwards.